When importing questions, the report lists answer-key entries that have no matching question, for example "12．B" in a paper of ten questions. It shows only the entry's text. The user then has to hunt through the document to find it. Each of these messages should also give the paragraph the entry came from, the same way the report already gives paragraph numbers for text that was not placed in any question.

Today `ImportedPaper::unmatchedKeys` is a plain `QStringList` holding the entry as written. `giveKey` appends to it when no question has that number or the value is empty. The command-line import prints it in two places, the dry-run report and the final summary, both as "答案没有对应的试题：%1". Loose paragraphs are already reported as "第 %1 段" through `exchange::LooseParagraph`, which pairs a paragraph number with text. That type fits here too, so `unmatchedKeys` becomes a `QVector<LooseParagraph>` and I don't need a new struct. `giveKey` takes a `paragraph` argument, and both of its call sites (the range form and the numbered-entry loop) pass the paragraph they are reading. The two print loops here then use the same wording as loose paragraphs, with the text still cut at 60 characters. Any other reader of `unmatchedKeys`, such as a GUI, probably needs the same update.

While I'm in the key parser, I'm also fixing a trailing-separator bug. The separator before the next entry is not part of the current answer, so `kTrailingSeparators` should be stripped only when the match does not end at the end of `rest`. A test should pin down the paragraph number reported for an out-of-range key, and an answer at the end of the line that keeps its final character.